The update-reminder dialog builds its skinned chrome by hand in OnInitDialog: the close button, the two face buttons ("立即升级" and "暂不升级"), and the white caption title. It also positions the close button itself. The about and settings dialogs carry the same boilerplate almost line for line, so any tweak to the shared look (title offset, font, colour, close-button placement) has to be made in several places and can drift. The update dialog should get its standard chrome the same way the other skinned dialogs do, and look and behave exactly as it does now.

Right now CUpdateDlg::OnInitDialog creates m_btnClose with IDCANCEL, a zero rect and the g_bmpClose face. It creates m_btnUpdate (IDOK) and m_btnLater (IDCANCEL) with the g_bmpButton face and their Chinese labels. It builds m_title at {5, 8, 5, 8} with white text and g_somFonts[5], then calls RecalcLayout. After reading the window rect, it moves the close button to width minus the close bitmap's frame width at y 0, and caches its rect in m_rcClose. The about and settings dialogs repeat the same sequence, which is the real problem: three copies of one look.

The skin dialog module is getting shared helpers for this. CreateCloseButton fixes IDCANCEL and the close face. CreateTextButton takes the host, the button, an id and a label. CreateDialogTitle applies the same offset, colour and font. PlaceCloseButton does the SetWndPos and returns the button rect. I'll route the update dialog through them. I'd rather not move this into a common dialog base class. These are free functions over CSomWndManager* and the widget references, so each dialog keeps its own members and its own layout for the non-standard controls. That matters here because the message text and the two bottom buttons keep their dialog-specific offsets: later sits at width minus button width minus 20, and height minus button height minus 5.

The order has to stay the same. Close, update, later and title are still created before m_message, and placement still happens after GetWindowRect, so hit-testing through m_rcClose sees the same rect. The later button must keep IDCANCEL, so pressing it still dismisses the dialog like the close button does. I should check that the u"" literals convert cleanly to the helpers' LPCWSTR parameters the way they did with SetText and SetMarkup. A manual check should confirm the title, button labels, the close-button corner position and the cancel behaviour are identical before and after.